When Task Manager had a startup entry disabled and the user switches it back on, the warning that follows looks just like the one for a brand-new entry. The warning should say the entry was re-enabled, so the user knows it is an old entry turned back on.

Today TakeDisabledLines compares the lines it now finds enabled against disabled_ from the previous scan. Each match is logged as "Re-enabled : " plus the line, but nothing is kept. So when TMainDlg::Warn fills in warningDlg_ it has no way to know the entry came back from a disabled state. Outside the log, that fact is lost. I'll keep a reEnabled_ vector in the guard, clear it at the start of each scan's enabled pass, and fill it at the same place the log line is written. A const WasReEnabled(entry) then checks it by comparing EntryToLine(entry). This keeps the decision in the guard, where disabled_ already lives, and the dialog does not have to redo the comparison. Clearing it every pass means the flag covers only the last scan.

The dialog gets a ReEnabled field that Warn sets from the guard. OnInit shows "Re-enabled" in the starts text, but only when no planted program is found, because a planted-program message tells the user more. In the guard test, an entry switched back on should report true, and one still disabled should report false. The dialog test should check that the warning text contains "|Re-enabled|".